The `ipgen estimate` and `ipgen verify` subcommands each carry an identical, hand-copied block for parsing their arguments, printing help and rejecting anything but exactly one configuration file. These copies can drift apart. The wanted outcome is one shared behaviour, so that every config-taking command reports errors, help and usage the same way.

Today, runEstimate and runVerify each run parser.parse and print "ipgen <cmd>: " followed by the parser's error text, returning 2. They print helpText and return 0 when help is set. When the positional count is not exactly 1 they print a translated usage hint naming the command and return 2. The only difference is the command word. I'll put this next to runToEnd as a helper that takes the parser, args, command name and both streams. It returns the exit code when the caller should stop, and -1 to mean "carry on". Callers then test for code >= 0.

The helper is a free function, so the class-scoped tr() calls become QCoreApplication::translate with context "ipgen". The hint text uses a %1 placeholder filled from the command name. This probably changes the translation context and source strings that existing catalogs key on, so those need a look. A test should pin exit codes 2, 0 and 2 for a bad option, --help, and zero or two positionals, and check the exact stderr prefix for both commands.